When the server runs out of descriptors, the TCP listener refuses waiting connections by briefly giving up its spare descriptor to accept and close each one. In a threaded server another thread can grab that freed slot first. The spare is then never reopened, and every later stream over the limit hangs instead of being refused. The spare should come back as soon as any descriptor is free. That is either at the listener's next wake when no stream waits, or before the next stream is accepted. Streams over the limit should again be refused, each in one pass.

Today refuse_for_want_of_descriptors closes reserve_fd, accepts the waiting stream, closes it, and reopens /dev/null as the new reserve. If the reopen fails, the listener is paused and rests until resume_listeners runs. resume_listeners only clears the paused flag, restores POLLIN and sets xp_wake_ms to 0. rendezvous_recv, when called on a paused listener, calls resume_listeners and returns FALSE. Nothing on any of these paths tries to open the reserve again. Once another thread takes the slot, reserve_fd stays -1 for good. The next accepted stream then takes the free descriptor the reserve should have had. After that, every shortage means a pause rather than a refusal, so peers sit waiting.

The fix has two parts: retake the reserve wherever a descriptor may have come free, and keep waking while it is missing. I want one helper that opens the reserve only when it is missing and reports whether it is now there. It also carries a test hook through vyr_fault_alloc, so a test can make the open fail the way a racing thread would. refuse_for_want_of_descriptors uses the helper in place of its bare open. resume_listeners calls it first, before any listener is let loose, so a waiting stream cannot take the descriptor ahead of the reserve.

Retaking only on resume is not enough. With no stream arriving and no pause, nothing calls back, and the listener would stay without a spare. So a shared "listen again" step sets xp_events back to POLLIN. It leaves xp_wake_ms at 0 only when the reserve is held. Otherwise it schedules a wake after kListenerRestMs, so the listener keeps checking for its spare whether or not a stream comes. resume_listeners then applies that step to listeners that are paused or that have a nonzero xp_wake_ms.

rendezvous_recv needs three cases. If it runs because the listener is paused or its wake time has passed, it resumes the listeners. It accepts only if a stream actually waits, checked with a zero-timeout VYRRPC__wait_fd, because accept would otherwise block the loop. If it runs for a readable socket while the reserve is missing, it first retakes the reserve. If that consumes the last free slot, the accept fails for want of descriptors and the stream is refused with the spare in the same pass.

There are edge cases. An open that fails again simply leaves the wake scheduled. Only the loop thread touches reserve_fd, which the comment should now say, so threading mode adds no locking. Other threads merely compete for free slots. I also need the new include for the fault hook.

The test has to fill the descriptor table for real: lower RLIMIT_NOFILE a little above the highest open descriptor, then dup until EMFILE. Each client gets a descriptor by closing one filler, so the table stays full. It runs two cases, one with no stream waiting and one with a stream waiting when the slot frees. In each, the spare's reopen is injected to fail and another holder takes the slot. The test checks that xp_wake_ms stays nonzero while no slot is free. Once the slot is given back, it checks that no descriptor is left free, that xp_wake_ms is 0 again, and that a waiting stream was refused. Then two more streams must each be refused in a single poll. Nothing may print values while the table is full, because sanitizer reports need descriptors. At the end the open-descriptor count must match the count from before.